Several test files each keep their own copy of the same helper that flattens a strided array into its elements in logical order, and the copies have already drifted: one returns early for an empty array, the others do not. The tests should share one definition.

This test file defines `logical(const Array&)` in its anonymous namespace. It walks the array with `for_each_line` over `base()`, `shape()` and `strides()` and pushes every element into a vector. The same body appears in at least three other test files. One copy adds a `size() == 0` guard and the rest lack it, so duplication has already led to inconsistency. I'll delete the local copy, include the shared test header `arrays.h`, and pull the function in with `using native::logical;`, so the call sites stay untouched. I still need to check that the shared version handles an empty array the way the guarded copy did.

The local `strided` builder here wraps its result in an `NdArray` and takes a generic value callback. Other files move to `native::strided_over`, but I'm leaving this one as it is for now because its return type differs. If a `logical` name is visible from elsewhere, the using-declaration could cause an ambiguity, which the build will surface. The existing tests should pass unchanged, including any case with a zero-sized shape.